Today the broker event channel between a session's feed thread and the event pump has no limit. If the pump stalls or falls far behind, events keep piling up in memory with nothing to stop them, and the process can grow until the machine swaps. Reading the broker's stream should still never wait on a slow pump. But the queue needs a hard ceiling. When a feed cannot hand over its events, it should end its stream with a clear, recognisable error so the session reconnects and refreshes from the broker. Every event already queued must still reach the pump in order.

Right now `make_broker_event_channel` returns `runtime::Channel<BrokerEvent>::unbounded()`. A send fails only once the receiver is gone. So a stalled pump lets the queue grow without end, and the feed thread never notices.

I don't want the feed thread to block on a full queue, because that would couple the socket reads to pump speed, and a blocked reader would stop answering the broker. Instead I make the channel bounded, with a default of 100,000 events, which is well above any burst of quotes. The feed thread never waits. A batch that doesn't fit ends the stream with a fixed message, "event queue overflow". The session's normal reconnect path then refreshes state, which is better than quietly dropping events and carrying on with stale data. The bound becomes a parameter so tests can use a tiny queue.

Every feed thread needs the same three-way outcome, so I put it in one shared helper. Sent means everything is queued. Overflow means the queue is full: the events that fitted stay queued and the rest go down with the stream. Closed means the receiver is gone, and the stream ends silently. To tell Closed from Overflow, I check `is_closed()` after a short `try_send_all`. The batch goes over in one hand-over, so each message costs at most one wake-up of the pump. The DXtrade reader loop has to switch to this helper for both text batches and heartbeats, and log the overflow as a stream error. Its timings gain an `event_queue_bound`. Other feed threads probably need the same treatment, and I still need to check them.

Tests should cover three things. First, a channel of three reports Sent, then Overflow with exactly three queued, then Closed once the receiver is dropped. Second, a reader with a small bound and a pump that never reads ends with the overflow message and still delivers exactly the bound's worth of events, with the quotes in order. Third, the connection still gets closed afterward.